mosSsl_VerifyPeer reports a session as verified even when the peer never presented a certificate, on both client and server sides. Such sessions should report a certificate verification failure, and a null handle should report a plain error.

OpenSSL's stored verification result reads "ok" until a certificate has actually been checked. If mosSsl_VerifyPeer trusts that value on its own, which is probably what it does now, a session that never saw a peer certificate looks verified. That includes a fresh session or one whose handshake never got that far. The result code alone cannot tell "checked and fine" apart from "nothing checked". So the function has to confirm first that a peer certificate exists, and only then consult the result. It also has to release any reference it takes while looking. A missing certificate should map to MOS_RC__CERT_VERIFY_FAILURE, and a null handle to MOS_RC__ERROR, before OpenSSL is touched.

The test should build one client-side and one server-side session from kClientCtx and kServerCtx with no handshake. Both must yield MOS_RC__CERT_VERIFY_FAILURE. The null-handle case must give MOS_RC__ERROR. The existing trust and client-auth tests should keep passing. Alongside this, the header gains mosSsl_GetContext, which reads a slot's context under its lock and leaves the caller holding a reference. Each caller probably needs a look to make sure it drops that reference.